In open-loop mode the load client spends too much CPU per exchange. On a shared machine that cost comes out of the server's share and skews the results. Each exchange should cost the client fewer system calls and less setup. Connections must still stay bounded by max-in-flight, and any exchange that runs past its time limit must still be cut off and counted as failed.

Today `Schedule` counts `inFlight_` against `o_.maxInFlight` and spawns `Scheduled(due)` for each exchange, which calls `Play`. That probably builds a fresh client state each time, with its own socket and its own deadline timer. `Connect` is a coroutine: it opens the socket, optionally binds a source address, then waits on `async_connect` for the handshake before `Begin` writes the request. Each exchange therefore pays for the connect wait, a timer, and the allocations. I will make `Connect` plain and synchronous. It sets the socket non-blocking and calls `::connect` directly, treating `EINPROGRESS` as success. The first write then waits for the handshake, and a failed connect shows up as a failed send. Any other caller of `Connect`, such as `Idle`, needs a look now that it is no longer awaited.

For the timers, I keep `maxInFlight` client states in a `std::deque` rather than a vector, so the pointers in `free_` stay valid as slots are added. Each slot carries a deadline, and one `Sweep` coroutine checks them all every 100 ms and closes any socket past its deadline. That replaces a timer per exchange, at the cost of enforcing the 10-second limit only to about 100 ms. The free list now gates admission, and `slot_` is still woken when a slot frees up. When an exchange finishes, its deadline goes back to max and its socket is closed, so the next exchange on that slot can open it again. `Scheduled` needs a variant of `Play` that runs on a given socket. `Sweep` must stop once `scheduled_` is set and `inFlight_` reaches zero. Tests should pin down that a stalled exchange fails after roughly the time limit, that the free list gets back to `maxInFlight` entries, that `waited_` counts only when no slot is free, and that the sweep ends so the run can finish.